The logic that splits a result list into groups of rows is copied privately into two output writers, and the copies have already drifted: one skips single-row groups and the other does not. Groups should be defined in one place, so every output agrees on what a group is.

Both writers walk the list the same way. Separator rows are skipped. A group then runs until the next separator or until the row size changes, which covers a scan's list, where sizes meet with no separator between them. The only difference is that the JSON writer's copy calls the callback only when `end - begin >= 2`. I'll put one `forEachGroup` template next to `ResultList` in the header, with the general behaviour that calls for every group, singletons included. Filtering belongs to the caller, not the walker. So `writeresults` will return early for groups of fewer than two rows, because a file that lost its copies is no group there. The CLI copy is dropped unchanged.

Edge cases are leading separators, back-to-back separators, a trailing separator, and differing sizes with no separator. A test should feed a list mixing all of these. It should check the exact `[begin, end)` ranges, including single rows, and that the JSON `groups` array still omits single-row groups.